The monitor results operations (getting results, getting the graphic) draw the report and the temperature graph, but they do not hand back what they read. After an operation finishes, the caller is left with only an outcome. A good read should also return the reading itself: reader name, port, read time, and the logged samples. The report and the graph should be buildable from that value alone, so a result can be kept and shown again after the tag has changed. A failed read should return no reading.

Today an operation such as GetMonitorResults or GetMonitorGraphic reads the tag, fills the results view's report and graph, and returns an outcome with a status and text. Anything else that wants to show that result later has to read the tag again. If the tag has been rewritten or cleared in the meantime, that second read gives a different answer, or "No Data on Tag". The reading really belongs to the moment of the read, so the outcome should carry it.

My plan is to give the returned result an optional reading next to the outcome. It is filled only when the read completes, and it carries readerName, port, readTime, the wholeMondat flag and the logged samples (LoggedCount). The report builder and the temperature graph builder must then take only that reading, plus the report kind and the time where needed, and never reach back into the session or the tag. That way the view shows exactly what a later re-render would show. The alternative is to keep a copy inside the session, but a later read overwrites it, so it cannot survive re-reads. Every caller that takes the outcome will need a look and a small adjustment.

The test should check the following. A completed read yields a reading whose fields match the simulated reader. The displayed report equals BuildReport applied to that reading. After the tag block is cleared and a second read reports "No Data on Tag", the saved reading still produces its full graph. A failure such as "Reading UID Bank - Error" returns Failed and no reading.